In a long section, editing a bar line (for example deleting one) and then undoing or redoing does not reliably give back the exact earlier document. Bar numbers in the systems after the edit must come out exactly as a full renumbering would, so every undo or redo restores the saved state it holds.

Today `CSystemArray::NumberBars` walks every system and calls `nChordArray::NumberBars` on every voice of each system that is not hidden. That walk renumbers the bar lines, and for the first line's selected voice it also rebuilds the bar records. I want renumbering after an edit to redo only the edited systems, plus any system that no longer sits where it did. The untouched systems after them then only need their numbers moved on by the change in the running count. Re-running `NumberBars` on them would rebuild their bar records, which is the cost I am avoiding. So each voice needs a way to add a shift to the numbers that numbering gave it.

The shift has to match what `NumberBars` would have produced. It skips the first event and any bar line whose rhythm is `kSkipNumber`, and it leaves null events alone. In the bar list, the first record carries the system's starting number, not a bar line, so it is shifted directly. Each later record copies its number from the bar line at its `elementIndex`, checking that the index is positive, in range and really points at a bar line. The system-level wrapper also has to move `firstBar` and `nextBar`, and pass the bar list only for the first line's selected voice. A test should run edits, undos and redos on the cursor's page and on another page. It should check that each saved document matches the state the undo or redo stack holds, ignoring cursor and drawing positions.